The main window starts up the same way no matter how the program is launched. It ignores command-line arguments and the name it was invoked under. We want switches on the command line to be honoured, and a link named tolvex_d to start the program in debug mode.

Right now main builds a TFm_Main with no arguments, shows it, and returns app.exec() directly. So the window never learns the command line or the executable name. I'll hand it the argument list with the program name taken off the front. I'll also pass a full path built from applicationDirPath and the file name of argv[0]. I use argv[0] and not applicationFilePath because the OS resolves a link to its target, and then tolvex_d would look like the plain binary. The target's folder still gives a usable directory. If argv[0] is empty, I fall back to applicationFilePath.

I'm putting the window in its own scope so it is destroyed before main returns. That way its teardown runs while QApplication still exists. The TFm_Main constructor has to change to take the arguments and the path. An unattended run also needs a message box that still shows up for the switch help. A test should check that the debug link name gives debug mode, that switches arrive without argv[0], and that the empty-argv[0] case falls back.